A PostgreSQL statement can run forever when no command_timeout is given, because the server gets no statement_timeout at all. Every statement should have a default server-side limit of 30 seconds. Users who really want no limit should be able to turn it off by passing command_timeout as null.

Today make_settings adds "-c statement_timeout=…" to the options only when command_timeout is set, and a null command_timeout is simply skipped. So leaving the argument out and passing null end up the same: no limit anywhere. I want three cases. If the argument is absent, the server gets a default limit and the client has none. If it has a value, both use it. If it is null, neither has one. Settings::command_timeout stays the client's own limit, so it can't also carry the default. That means I need a separate server-side value in make_settings, seeded from a shared kCommandTimeout of 30000 ms and declared next to Settings so the header documents it. Null resets both values.

The settings test now expects "-c DateStyle=ISO -c statement_timeout=30000" for a URL that gives no command_timeout, while command_timeout itself stays empty. Driver tests that expect a statement to run until a stop request must now pass command_timeout as null explicitly. Otherwise the 30-second default could end the statement first.